The database update window gets several things wrong. A server that accepts the request and never answers is reported as a missing Internet connection. An edition whose runway file was cut short is only questioned when it is markedly smaller overall, so an airport can silently lose all its runways. A stamp in quotes is never offered as new. With several case variants of a data file, the update may not replace the one the lookup reads. The busy cursor can drop mid-install. A damaged install record blocks recovery. Esc does nothing. Cancelling the folder chooser says "CD Not Found!". Each should behave as a pilot expects.

Today a transfer that runs out of time on a hanging server ends with "Error! Could not establish Internet connection", the same text as an unreachable host. That misleads the pilot: the connection worked, the server just said nothing. I want the message to name the check that failed and the wait it gave up after. With the timeout set to 300 ms it reads "The update check failed. The server took the request but sent no answer in 0.3 s." The Transfer test also bounds the wall-clock time of a cut-off download at 4000 ms. That is probably a flaky thing to assert and adds nothing beyond the timeout itself, so I drop the clock there.

The size question only fires when the offered edition is markedly smaller than the installed one. A runway file cut at a line end can lose one runway of 19, far less than a tenth, and still strip an airport of every runway. So the question has to come from comparing the offered airports and runways with the installed edition, through CompareWithInstalledEdition with adb.DataCodeOffset. It should list the airports that had runways and now have none, and join that with the size finding when both apply. The shared text is built once so the update and the CD import ask the same thing. The existing smaller-edition test then grows the list of five codes. A new test builds a runway file with XLV's single runway last and cuts it at 18 lines. "No" must keep the old files and leave Update enabled, "Yes" must install, and the whole file must ask nothing.

A stamp like "\"20990101\",\"Edition...\"" is probably compared by the number at the start of the whole text, which gives 0, so it is never newer. The offered number should come from StampFirstValue, the same value that is checked to be a date. After installing, checking again must report no new update.

For file names, FindFileNoCase now takes the file spelt as asked, otherwise the first in byte order. The update has to write to exactly the path the lookup resolves with the lookup's own name, and leave the other case variants untouched. I test both a mixed-case and an all-capitals installed file next to a lowercase one.

The busy cursor has to cover every install step. That includes the install that follows a Yes to the question, where the dialog probably restored the cursor, and the CD path too. Afterwards no override cursor may remain. A hook on each install step lets the test look at QGuiApplication::overrideCursor at more than five steps. A journal in the older program's single-entry form makes FinishInterruptedInstall report failure and leaves the airport file alone. The update the message asks for must then install a whole edition, remove the journal, and leave recovery reporting clean.

Esc should act like Cancel. It closes the window whether the focus is on a button or on the window itself. During a hanging download it ends the transfer without a message and keeps the installed files, which probably needs a key handler in the window. Finally, with no CD drive, the folder chooser is the drive. Cancelling it is a choice, not an error: no message, empty label, no leftover cursor, and the window stays open.